Rebuilding the cash and bank register recomputes the running balances of every row in a single statement. That statement joins the register against a windowed sum of the same register. On a full year's register this step weighs heavily on the rebuild, and it is probably the costliest part. I want the balances computed and written in a way that stays light on large registers, with exactly the same results: the same ordering by date and then insertion order, and the same zeroed empty amounts. A directory table that happens to share a name with any work data must stay untouched, and repeated rebuilds must keep working.

Today QSolduri is one UPDATE of "Registru.DB". It sets the eight movement columns to COALESCE(…, 0.0) and takes SoldC, SoldB and SoldT from a FROM subquery. That subquery computes the two running sums with a window ordered by Data and Id, ROWS UNBOUNDED PRECEDING, and is matched back on rowid. The engine has to evaluate the window over the very table it is rewriting and then join the result back row by row. My guess is that this join, with the changed pages of a big table piling up, is what makes the step heavy. I can't measure it here, so I treat that as likely rather than known.

I'll split the work into passes. The first creates a session table in the temp schema, keyed by Rand INTEGER PRIMARY KEY, with SoldC and SoldB. The next fills it once from the same windowed SELECT, keeping the arithmetic and its order exactly as the comment requires. Then the UPDATE sets (SoldC, SoldB, SoldT) from a correlated subquery that looks up temp.Solduri by Rand = Registru.rowid, which is a direct primary-key lookup. A final pass drops the table. I'm keeping the window SQL unchanged rather than computing balances in C++ over a cursor, because the statement text already states the order and the coalescing precisely. Moving that logic out would risk small differences in how the floats add up.

On edge cases: a previous rebuild in the same session could have failed midway and left temp.Solduri behind, so I drop it with IF EXISTS before creating it, not only afterwards. Every row of the register gets a temp row, because both read the same table inside the same transaction, so the correlated subquery never yields NULL balances. Rows with a NULL Data still get balances, then QDelErrors removes them, which is the same as before. SoldT stays SoldB + SoldC in that order.

Other parts need to change alongside this. The SQL session should keep temp tables in memory, and giving the attached files a larger cache_size helps a whole-table UPDATE hold its pages until commit. The statement translator also needs care. "DROP TABLE IF EXISTS" must not read IF as a table name, so IF has to count as a keyword. A name qualified with temp must stay a session table and must not be mapped to a directory file such as Solduri.DB. That second point still needs a look in the translator.

A test should put a real Solduri.DB table in the directory with one known row. It should then run the rebuild twice in a row and check the balances of the rows both times, for example SoldC, SoldB and SoldT on the later rows. Afterwards it should confirm that the directory table still holds its single original row with its original value. That pins down both the isolation of the work data and the drop-and-recreate cycle.